TFrm_CardType::command carries its own "use the main window's command if one exists, otherwise make a local action" logic. Other windows probably need the same fallback. It should live in one shared place in the Actions registry so every window behaves the same, instead of each one keeping its own copy.

Today TFrm_CardType::command asks Actions::find for the named command and returns it if the main window registered one. That handler reaches this window through instance(). Otherwise it builds a QAction with the caption, parented to the window, with its object name set from the CommandName, and connects triggered to the member handler. Nothing here is specific to this form, so I'll move it into the Actions namespace as a findOrMake that takes the name, caption, owner QObject and a std::function. Using a callable instead of a member-function pointer lets any window use it. The form then passes a lambda that calls (this->*handler)().

The connection should use owner as the context object, so the slot goes away with the window, just as it does now. The header needs QString, functional and a QObject forward declaration. A test should check two cases. With a registered command, the registered action comes back and nothing new is made. Without one, the action is owned by the window, is named after the command, and triggering it calls the handler.